The planner fuzz target never exercises office pins. A pin is a lesson the office has already handed to a particular substitute. Today the fuzzer builds random policies, but it never gives the day any pins. That leaves the pinning step with no fuzz coverage at all: how it accepts or refuses pins, how pinned lessons show up in a plan, and how they book a substitute's period and cover count ahead of the rules. I want random pins in the fuzz input, both sound and malformed, and I want the plan checker to enforce what pins promise.

Right now the fuzz entry point runs add_policy on a day, builds the DayInput with build_day_input, runs planner.decide, and then calls check_policy_plan. That checker walks the decisions and tracks the (substitute, period) pairs in covering, the covers_given counts, and first_of_set for combined lessons. None of this involves pins. Neither day.policy.pins nor out.input.policy.pins is ever filled, so a Rule::pinned decision can never occur, and the checker has no way to tell whether one would be correct.

I'll write a generator called add_pins. It runs after build_day_input, because it needs the built lesson list together with lesson_absent, lesson_class, and each lesson's period. Most of its pins point at a real absent lesson and pick any teacher index as the substitute. It doesn't care whether that substitute is actually available, since the office can pin anyone. About one draw in four it damages the pin instead: the absent teacher, the class, or the substitute becomes DayPin::kUnknown, or the period is moved forward by one. That way the refusal path in lessoncover::pin_lessons gets exercised too. The pins are built on the day and then handed to pin_lessons. When it refuses, I check only what a refusal should promise: the error's pin index lies within the day's pin list, and the reason text is not empty. After a refusal, the caller clears both day.policy.pins and out.input.policy.pins and plans without pins. Clearing both keeps the day and its input consistent. Throwing the whole input away would waste the rest of the case.

An alternative is to generate only valid pins, which would make the checker simpler. I reject it, because pin_lessons's validation is exactly the part that most needs hostile input. Building PlanningPin entries directly in out.input is also wrong, because it skips pin_lessons, the code under test.

In check_policy_plan, the pins have to be applied before the decision loop, since they are booked before any rule runs. For every PlanningPin I record lesson to substitute. When pin.books is set, I map the substitute through list_order, require that its (substitute, period) pair is new in covering, and increment covers_given. If any later rule reuses that slot, the existing covering check will catch it. Inside the loop, a decision must have Rule::pinned exactly when its lesson appears in the pin map. A pinned decision has to name the pinned substitute, and that teacher must be present_then at that period. The office may ignore the policy limits, but it can never place an absent teacher. After that I `continue`, so the combined-lesson and rule checks don't judge a pinned lesson. first_of_set is still filled in before the pin check, so a pinned lesson still acts as the first of its (absent, period) set for combined lessons that follow.

Some edge cases. A day with no lessons produces no pins, which the lessons != 0 guard handles. The caller already requires non-empty lessons, but the guard keeps the generator safe to call on its own. Several pins on the same lesson can happen, and emplace keeps the first of them. If pin_lessons accepts duplicates, its PlanningPin list should probably have only one entry per lesson, and that needs a look. The substitute index is drawn below day.teachers.size(), and I assume the day always has at least one teacher, since there is an absent one. The period shift might wrap if the period is already at the top of the int16 range. That is harmless here, because it is supposed to miss anyway.

The includes need planner/day_pins.hpp. Pins are only added when in.more() holds and the byte is even, so existing corpus entries still reach the same paths up to that point.